When the graph window opens and shows a run before it has ever been painted, its first paint also shows the rewind's group markers (exclusive-or lines) drawn over the new picture. No later refresh draws these markers. The first visible picture should be the full picture that every later refresh shows.

Right now, paintEvent copies screen_.Image() into the dirty rect and fills whatever part lies outside the image with white. resizeEvent resizes the screen and then, inside Guarded, runs fullRefresh_ if one is set and RefreshObraz otherwise. Anything drawn straight into the image after that picture but before the panel is first seen ends up on screen. In the reported case that is the rewind's exclusive-or markers. I can't simply stop the rewind from drawing, because the markers belong to its normal behaviour once the window is visible. So I'll put the refresh body into a FullRefresh helper that resizeEvent calls. showEvent will set an unseen_ flag, and paintEvent will clear the flag and run FullRefresh before it paints. Because only the first paint after a show rebuilds the picture, later paints keep showing the image as it is.

The header needs the showEvent override, the helper, and the flag, plus a note in the class comment. A panel test should check that exactly one extra paint-proc call happens on the first grab and that it wipes a red patch drawn before show. A second grab must keep the red and must not call the paint proc again. A graph window test should check that the two marker columns are present in the image before the first paint, are gone in the grab, and that the image then matches the driver's picture.